When a file is already held whole in memory, the whole-file scan only asks a yes-or-no question of it first. If the answer is "no signature", the scan returns clean at once. If the answer is "maybe", the scan throws the memory copy away. It then reads the file block by block and searches every chunk from the start. For a large cached document with a hit near its end, that repeats work the first look has already done.

Such files should be searched where they lie, beginning near the place the first look found something. The scan must still name exactly the virus the ordinary read-through names.

Today `ScanWholeFileWith` takes a `BlockFilter`, a callback returning bool, and `ScanWholeFile` feeds it `matcher->Occurs`. If the file can be peeked whole and we are not curing, the scan returns Clean when the filter says false. When the filter says true, the code falls through to the normal path: a `Pass` driven by `SearchReadAhead`, which copies blocks and searches chunk after chunk from offset zero. So the one cheap look learns where a signature sits, drops that position, and the costly per-chunk search then runs over everything before it.

I'll make the look report a position instead of a bool. The matcher's loop already stops at the first full match at some q, so `SignatureMatcher::FirstLookAt` can return q, or `kNone` if nothing matches. `Occurs` stays as a thin wrapper around it. The guarantee I need is that no occurrence starts before q − (kSignatureLength − 1). That holds because the look visits positions in increasing order and sees each occurrence once, inside that occurrence's own bytes. It follows that no occurrence ends before q. On the scan side the callback becomes `FirstLook`, returning `kNoOccurrence` or the position. For the in-place case I round the position down to a chunk boundary with `kChunkSize`, clamping it to `length` first. I tell the pass about the skipped prefix through `PassOver`, then call `SearchChunks` on the remaining bytes in place. The skipped chunks end before any occurrence, so searching them could neither find nor alter anything. `PassOver` probably has to keep whatever state the window search carries from one chunk to the next, and I still need to check that it does.

I could have added a second callback beside the bool filter, but one function answering "where" covers both needs. The read-ahead path still only wants yes or no per block. I wrap the first look into a `ReadAhead::Look` that compares against `kNoOccurrence`, and `SearchReadAhead` takes that type. The per-block contract is unchanged: the same 24 bytes before each block, and the same seam rule across threads.

Edge cases matter here. A hit near the start rounds down to zero, so nothing is skipped. A hit right at a chunk edge may lie partly in the previous chunk, but it ends at or after the reported position, so its window is still searched. Cure mode stays on the read path because cure rewrites the file. A file shorter than one signature gives `kNone` and comes back Clean.

The header comment needs rewriting around the new contract, and the test should compare the two paths directly. Random files of several sizes, from under one chunk to many chunks, get zero to three signatures from several records. Half of them are placed near chunk edges. Each file is scanned once as a `MemoryFile` and once through a file that offers no bytes in place. The results and the virus names must match, and the in-memory bytes must come out untouched.